The alert class in the app's platform layer carries two static helpers that exist only so tests can find the sheet shown on a window and press its button for a given answer. It also stamps every sheet with an object name just for that lookup. Shipping code should not carry test hooks. The tests and the screenshot tool should find and answer sheets exactly as they do today, without the shipped class offering this.

Today `beginSheetModalForWindow` gives each new QMessageBox the object name `kSheetObjectName`. `Alert::currentSheet` then looks among the window widget's direct children with that name and returns the newest visible one, walking the list from the back. `Alert::buttonForReturnCode` maps an answer to a role through `roleFor` and returns the first button with that role. Nothing in the alert's own work uses either helper or the name. Their only callers are the updater-window and accessibility tests, the alert tests and the screenshot tool. So I am deleting both helpers, the name constant and the `setObjectName` call, and dropping the QAbstractButton include from the header. `roleFor` stays, because `fill` still adds buttons by role, and the answer still follows the role, never the position.

The callers switch to a reader in the tests' support code. Without the object name, that reader probably has to recognise a sheet as a QMessageBox that is a direct child of the window widget. It must keep the newest-visible-first order and return null when no sheet is showing. It also needs its own mapping from answer to role. That mapping must agree with `roleFor`, or the tests will press the wrong button. The tests also read the controller's init and updating flags, and those go through a similar reader; how that fits the controller still needs a look. The existing alert tests are the check: "Cancel" is the default answer, "OK" the alternate and "Later" the other, and no sheet remains once it is answered.